When the preview fails to prepare a report, nobody calling the previewer finds out: showing the preview reports nothing back. Callers need to learn whether the report actually prepared, so scripts and batch runs can fail on broken reports. They should not keep treating a broken report as a success.

Right now ReportPreviewSource::Prepare calls report_.PrepareReport(true) and throws away its result, then returns report_.prepared() regardless. QtPreviewer::Show is void, so once the window closes there is no way to tell whether preparation went wrong. Errors may reach the ErrorReporter, but the caller of Show gets no signal. I'll have the source remember the result of the last Prepare in a member that starts true, so a source that was never prepared doesn't read as failed, and expose it through a const accessor. Show then returns that value after window.Run().

Keeping the state on the source fits better than changing Prepare's signature. Prepare is an override of PreviewSource, and the window calls it, possibly more than once on refresh. So "last result" is the right meaning. The no-display path returns true, since nothing was attempted. Callers of Show probably need a look to see whether they use the new result. Tests should check that a failing report leaves prepared_ok false, that a later successful Prepare flips it back to true, and that a fresh source reads true.